The conversion only works on a text that is whole in memory: the caller hands over one string and gets the fragment back in pieces. I want to convert a file or a pipe as it arrives, feeding the text in chunks of any size. A chunk may end anywhere, even between the two halves of a surrogate pair. The output must be exactly what converting the whole text at once would give: the colour boxes and word and letter-size rules carry on across chunks, and the format's closing markup appears once, at the very end. Once the sink stops the output, later calls must fail too.

Today ConvertText picks one of eight instantiations of convert, one per combination of Colorize, CapsLockOn and FirstLetterLarger. It builds an OutputBuffer over the sink and runs the chosen instantiation once over the whole text. Inside convert, the running state lives in locals: the current box, whether a word is starting, and whether the last letter was large. When the loop ends, convert makes room for Format::MaxAtEnd, writes format.Finish and flushes. Calling it twice on two halves would therefore reset the colour cycling and the word rules, and it would write the closing markup in the middle of the output.

So convert has to stop owning both its start and its end. I will move the three locals into a small ConversionState that convert reads at entry and writes back before its final flush. I will also take Finish out of convert completely. The per-option instantiations stay as they are, since they are the point of the design: no test inside the loop for an option that is off. I only pull the table lookup out into pickConverter so that a converter is chosen once per stream and not once per chunk. The format object, the chosen converter, the end box, the state and the OutputBuffer then have to live as long as the stream does. A templated FormatEngine behind a small virtual Engine interface holds them. That keeps FontTagFormat and its relatives inside the anonymous namespace, and the header only needs a forward-declared Engine held by unique_ptr. The alternative is to template the public class on the format, which would drag the format types into the header.

Surrogates are the subtle part. convert treats a high surrogate at the very end of its input as a lone one, which is correct for a whole text but wrong at an arbitrary cut. I don't want convert to learn about continuation. Instead StreamingConverter::Feed keeps back a trailing high surrogate. On the next Feed it pairs that unit with the first unit of the new piece if that unit is a low surrogate; otherwise it feeds the held unit alone. Finish feeds a still-held high surrogate as the lone half it is, then writes the format's end. A piece that consists only of the partner low surrogate returns true once the pair has gone through. Empty pieces are no-ops that return true.

Finish now flushes format.Finish written from buffer.Begin(). Every Feed ends with a flush, so the buffer starts empty. That should fit as long as MaxAtEnd is within the buffer size, which is probably already the case given the static_assert on MaxPerCharacter, but I should check it. Failure has to stick: once the engine's Feed or Finish returns false, m_failed is set, and every later Feed or Finish returns false. A second Finish also returns false.

ConvertText becomes a StreamingConverter fed once and then finished. For an empty text, Feed returns true and Finish still writes the end markup, as the old single pass did when the loop never ran. Existing callers should see identical output. The header needs the class declaration and <memory>, and the source needs <memory> too.

Tests should pin down that feeding a text cut at every position gives exactly the ConvertText output. That includes cuts inside a surrogate pair and texts that cross box boundaries and word starts, under each option combination. They should also cover a lone high surrogate at the very end, a held high surrogate followed by a non-low unit, empty pieces, and a sink that stops mid-stream, after which both Feed and Finish return false.